When another program or connection keeps a read transaction open on the working database, a tick or a tag edit made on the report page can have its writes go in while the final commit is refused. The user should not be left thinking that edit was saved. The editor should tell them plainly that the changes to the song could not be saved, and the edit should not be counted as pending work. The writes should not be thrown away either: the next successful save from the page should store them, so the user's work is not lost once the reader lets go.

The order test in ReportPageTest covers one kind of contention today. Another connection takes the write lock with BEGIN IMMEDIATE, and a tick, two artwork choices and a tag edit are queued and later written in order. It does not cover the other kind. Here a connection only reads, keeping BEGIN plus a SELECT on TracksTable open. The writer's statements then succeed and only its COMMIT is refused. Probably the writer treats that as success, or drops the work, and the user is never told. The same refusal shows up in duplicate removal, so the commit handling is probably shared and both places need a look.

The behaviour I want: when the commit is refused, the page shows "Sorry, the changes to this song could not be saved." once, and the edit is not counted, so HasUnappliedChanges stays false. The transaction stays open rather than being rolled back, and the writer's next commit saves what is in it. I prefer that to rolling back and replaying later. A replay would mean storing the edit again and working out its order against later ticks. Keeping the transaction open means order is kept for free. The cost is that the writer must not assume each commit starts a fresh transaction.

I test this with CMessageSeam::Scope, which collects the message text and answers 1. Inside the scope I open the reading connection, tick a row, and type "Unsaved Album" into the album field. Clicking another grid item commits the edit. I wait for WaitFixWrites and expect exactly that one message. One edge case matters: the tick may share a transaction with the edit, or its commit may be refused first. The test accepts either, as long as exactly one message results.

After the reader commits and closes, unticking the row forces a new write. Then the test checks that the link's state still has MF_Artist. It also checks, through manager_test::QueryColumn, that exactly one row in TracksTable has Album = 'Unsaved Album', so the earlier write really landed. A final grid click restores the selection for the part that follows. The sqlite3* other declaration moves up so the existing write-lock part reuses the same variable. CMessageSeam.h has to be included.